Chat lines and player names have no length limit anywhere. A person can type an arbitrarily long message or name, an opponent's overlong text is shown in full, and the game log grows without bound. Cap typed chat and names, trim what arrives from the opponent, and keep the log bounded.

Right now the log, Memo1, is a read-only QPlainTextEdit that keeps every line ever added. The chat box EDIT1 is an editable combo box whose line edit has only Qt's default length limit. The name field in TOKRightDlg is the same, and its test even asserts 32767 as "no limit of our own". On the receiving side, RESCHAT and RESNAME take everything from the seventh character on with MidChars. I want one set of limits on TForm1 for chat length, name length and log lines. Both sides then read the same numbers, and the tests can refer to them.

For the log, setMaximumBlockCount drops the oldest blocks first. That is easier than trimming by hand inside AddLog. For typing, setMaxLength goes on the chat combo's lineEdit() and on the name QLineEdit. Incoming text needs a small helper that cuts the payload to the same limit and reports whether it cut anything, so the log can say the text was shortened. Tests should cover a chat two characters and a name one character over the limit, and check the shown text, the opponent name, the last log line, and the name field's maxLength.